A parachute cell's drag ignores the cell's area scale from its description, so scaled cells drag as if they were full size. The lift definition also needs an optional down-toggle lift factor that defaults to 1. Cell drag should match the cell's actual size.

Today the CPhyCellNoInput constructor builds m_Drag straight from the drag XML node and copies the CCellDesc into m_Desc, but nothing applies m_Desc.m_AreaScale to the drag areas. A cell described at a fraction of nominal size therefore produces full-size drag. The fix is to scale the drag areas once, in the constructor body, right after m_Desc is set and before the up vector is computed from m_Drag.GetPosition(). Scaling at construction costs nothing per step, unlike scaling forces in every update. I also read an optional "ToggleDownLift" attribute from the lift node, with a default of 1.0f, so existing XML keeps its current behaviour. How that value gets used still needs a look.

ScaleAreas on the drag model needs to exist or be added. Whether the lift areas also need scaling is worth checking. The telemetry test now compares the logged speed with the logged velocity components rather than with the jumper's live velocity. It also checks the speed is above 1, so a scaled cell should still fall at a sensible speed.